The "Set Working Folder" item in the main menu (command 1910) does nothing today; it falls into the default branch along with the other commands that are not built yet. Users need a way to choose the working folder. They should get a folder picker. If the chosen folder no longer exists, its parent folder should be used instead. If no valid folder results, an error should say so. Otherwise the new folder should be confirmed in a message and logged to the protocol. Every open document should then update its title, because titles show names relative to the working folder.

In MainFrame::OnMenuCommand, ids that no case matches fall into the default branch. Its comment says that families not built yet do nothing, and the WorkingFolder family is one of those, so choosing the item is a silent no-op. The global WorkingFolder string exists and documents derive their titles from it. Nothing in the menu lets the user change it. I will add a WorkingFolder case that calls a new SetWorkingFolder method and drop the "not built yet" remark from the comment.

SetWorkingFolder opens SelectFolderDialog seeded with the current WorkingFolder. An empty answer means Cancel, and it returns at once without any message. Otherwise I strip a trailing separator so the folder checks and the message text see a clean path. The folder may vanish between the dialog and the check, so if IsExistingFolder fails I fall back to GetDirectory of the candidate, which is its parent. If that also fails, I show an error message titled "Set Working Folder" and leave WorkingFolder untouched. On success I write the text to the protocol with ProtocolPrintf, show it as a warning-type message, and only then assign WorkingFolder. That needs FileChecks, ServiceRules, Paths and the dialog header; I expect the helpers to live there, but I still need to confirm where StripTrailingSeparator and GetDirectory are declared.

After the change every document frame has to re-title itself. Exit already walks the children and builds a snapshot of weak refs to OwnedFrame document frames that are not being deleted. Rather than copy that loop, I'll pull it out into a const DocumentFrames() and have both Exit and SetWorkingFolder use it. The weak refs still matter here because a retitle handler could conceivably close or destroy a frame, so each entry is null-checked before use. For the retitle itself I will send a private command id, kRetitleDocument, through OwnedFrame::OnMenuCommand instead of adding a new virtual to OwnedFrame. Document frames already dispatch commands by id, and this keeps the main frame unaware of the concrete document types. The document side still has to handle that id, which I need to check or wire up. The header gains the two declarations, a forward declaration of OwnedFrame, and the wx/weakref.h and vector includes.

For tests, the existing menu-bar test that sends 1951, 8100, 8800, 16500 and 1910 expects none of them to open a window or change checks. With 1910 now showing a folder dialog, that test needs a fourth cancelled dialog in its modal script, and its comment should name Set Working Folder among the commands whose first question is cancelled. A dedicated test should also pin down three paths. First, a chosen existing folder with a trailing separator becomes WorkingFolder without the separator, and one warning message is shown with the expected text. Second, a nonexistent leaf falls back to its parent. Third, a path whose parent is also missing gives the error message and leaves WorkingFolder unchanged. If feasible, the test should also check that an open document's title changes afterwards.